The headers and sources wrap declarations and calls at an older, narrower line width. Signatures like ShowMessageBox and RunFileDialog split across two lines for no reason, and include lists are out of order. The code should be reformatted consistently to the project's current wider column limit so it reads cleanly and future diffs stay small.

In the Qt backend header, the ShowMessageBox and RunFileDialog override declarations each wrap onto a second line. Under a wider column limit both fit on one line. The same wrapping occurs in the Backend interface, the headless backend and its implementation, CWinApp::MessageBox, the CDataExchange constructor and the CFileDialog constructor. So this is a project-wide formatting pass rather than a one-file edit, and I mean to apply it everywhere for consistency. The Qt backend source also needs its includes sorted alphabetically. One line in that file, the for loop setting ResizeToContents, goes past even the wider limit and has to be wrapped. The trailing comments on the headless backend members should be aligned as well.

Nothing changes behaviourally: no signature, override or logic changes, only whitespace and include order. The check is that everything still builds and the existing tests still pass unchanged. No new test is needed.